When an uninstall finishes, the component list still shows every check box as the user left it. A component that has been removed still looks ticked, as if it were still installed or could still be picked. The finished screen should make clear which components are actually gone, based on what the removal achieved rather than on what was ticked. Components that remain should keep their boxes.

Today `showOutcome` only takes the finish text and the button label. It turns off busy mode, disables the component list, Select All and the registry option, and hides the Uninstall button with a plain `ShowWindow`. It leaves the list's state images alone, so ticks stay as they were. The view has no way to know what went. The presenter does know: the report carries `removedComponents`. So I'm widening the view interface to take one flag per component, in the same order as `components_`. The presenter builds it by looking up each component's name in that list. I'm not reusing the checked state because a ticked component may have failed to go. The test needs to pin exactly that case.

In the window, I'll clear the state image of each gone item by setting the state image index to 0. That drops the box entirely instead of showing it unticked, which would still suggest the item can be chosen. Changing state images sends item-changed notifications, so I'll set `updating_` around the loop, probably so the handler skips them. I'll bound the index by `gone.size()` in case the counts differ. I'm also switching to `showControl` to hide Uninstall, which probably keeps layout consistent with other hidden controls; that still needs a check. The fake view in the tests must record the flags, and the test should expect {false, true} for a partial removal.